The move notation is wrong whenever 先手 is not at the bottom of the board, for example after a 反転 in a game under way. Squares are named from the screen, with the label printed over the column, so the same move reads differently depending on which way up the board is. The move list, hint, analysis and command line should all name squares as 先手 reads them, with a full-width file digit and a kanji rank ("▲７六歩"). Each turn's row should also be labelled by the side whose piece actually opens it.

Right now te_hyouki spells the destination as 10 - tc in ASCII digits, plus dan_mei(tr) for the rank. That is the label over the screen column, which is only correct when the lower army is 先手. The function already takes sita_sente, but the square never uses it. kifu_ichiran labels rows by turn parity ("先手" for odd turns). That breaks when the first mover isn't the lower side, or when the armies have swapped mid-game. I'll replace dan_mei with one helper that names the whole square. It takes the full-width file and the rank from 先手's side: file 10 - c and rank r when sita_sente is true, and file c and rank 10 - r when it is not. Out-of-range squares give "??". Deriving the labels from screen labels elsewhere would drag the screen orientation back into the notation, and keeping that out is the whole point. 同 stays as it is, because it compares raw squares.

The caller's flag also has to mean "the lower pieces are the army that moved first in this game". sita_sente() alone is not enough for that, because an odd number of 反転 in a game under way swaps the armies. So Taikyoku gets a gun_irekae bit and hyouki_sita_sente() XORs it in. BanGamen::ichiran and the hint pass that flag, and the analysis and command-line callers probably need a look too. For the row label I'll ask whether the opening entry's moto_koma is a lower piece, matching it with is_sita against sita_sente, instead of using parity.

The header comments change to the full-width examples and the new meaning of sita_sente. Tests should pin "▲７六歩" with 先手 below, the same move named identically on the turned board, 同 still shown, and row labels following the opener after a swap.